A settings or schedule line longer than 255 characters is read as several lines, so its tail can be applied as a settings key or taken for a schedule line of its own. Each physical line should count once: its start kept, the rest passed over.

Today every reader calls TextFile::ReadLine with a 256-byte buffer, so a long line comes back in 255-character pieces. Each piece is then classified or applied as if it were its own line. I want one helper beside the other TextFile code that returns a single physical line. It keeps the first `keep` characters and adds the line end if there is one. It reports the full length and whether a line end was found, and returns nothing at end of file. I build it on ReadLine instead of a separate raw reader, so CRs are still dropped and a Ctrl-Z still ends the file, the same as for every other reader.

The first read asks for keep+2. A terminated line of up to `keep` characters fits whole, so it is returned unchanged. Otherwise I keep the head and drain the rest in 64K pieces until a '\n' turns up. An unterminated last line comes back without '\n' and with terminated false. The settings reader still applies that line, and the schedule readers stop at it, as they do now. The callers move to the helper with a keep of 254. Tests should pin these cases: a 300-character line followed by a short one gives two lines, the first 254 characters plus '\n' with length 301; a line of exactly 255 characters is cut to 254; an unterminated last line is reported with terminated false.